The fuzz harness only ever reads its inputs the way a single-byte system reads them, so the double-byte code page paths (932, 936, 950) never run under the fuzzer. Some of the in-memory runs should read the input as such a system would, chosen from the input's own bytes so that a saved input still replays the same way.

Today LLVMFuzzerTestOneInput hashes the input with input_hash. When hash % 100 == 0 it goes through compare_through_file. Otherwise it calls kzq_fuzz::compare_in_memory with the bytes and a read size from read_size(hash). Nothing in that path says which code page to assume, so lead-byte handling in the core is never compared against the reference. The comparison side is gaining a lead-byte set: compare_with_reference now takes a LeadSet and passes it into read_entries. The mutator's insert_generated also begins to produce exports in 932, 936 and 950, so inputs in those encodings will turn up in the corpus.

I will add a third argument to compare_in_memory: a code page number, with 0 meaning the plain single-byte behaviour. It is picked from the same hash so replay stays deterministic. One in four in-memory inputs gets a double-byte page, when bits 12–13 of the hash are zero. The page is then chosen among the three by hash >> 24. Using different bits than read_size keeps the choice roughly independent of the read size, though I should check which bits read_size uses. The file path stays as it is for now. compare_in_memory probably still needs to turn the page number into a LeadSet. The header comment should describe the new split. A test should pin down that a given hash always maps to the same page, and that 0 keeps the old results.